The simulated distribution of ranges in rangeCVADist draws its normal samples slowly through the standard library. It should use a faster normal sampler that still gives the same draws every run on the seeded engine. The test that replays those draws must keep matching.

Today rangeCVADist fills its drange matrix from normal draws. It uses a std::normal_distribution on the engine returned by randomEngine(), drawing kSimulatedMembers values per group. That distribution is slow, and its algorithm is left to the standard library implementation. I am switching to boost::random::normal_distribution, Boost's ziggurat sampler, which is several times faster and fully set by Boost, so draws on the seeded engine repeat. I also drop the now-unused <random> include from that source. The generator itself stays the same and only the transform changes. That is less intrusive than writing a sampler by hand.

The test OrderStatisticsAreTheExactRanksOfTheSortedDraws replays the engine and rebuilds the expected order statistics from sqrt(7)·|normal| draws. It has to use the exact same distribution type, or the ranks will not line up. So the test takes the Boost distribution and its header too. It should go on pinning the exact rank values, not just their rough statistics.